When the runtime folder cannot hold a lock file, because it is not writable or belongs to another user (for example after su), the single-instance check finds no usable lock place and the app runs without it. A second copy started the same way then runs alongside the first. I want the lock to fall back to a place outside the runtime folder. A second copy should find the first there, even if the runtime folder has become usable again by the time the second copy starts. In this case the log should not say the app is running without the lock.

Today acquire walks a fixed set of eight places. The first is lockPath(identifier) and the others are runtimeFile(identifier, "lock.N") for N from 1 to 7, all inside Paths::runtimeDir(). Each place is tried through tryPlace. A held outcome keeps the lock, heldElsewhere means another copy exists, and unusable moves on to the next place. If the runtime folder itself refuses us, every place is unusable, and the single-instance guarantee is lost for every copy launched under the same conditions.

I will add one more place after the eight: realAppSupport() + "/" + identifier + ".lock", exposed as outsideLockPath so tests can name it. I will turn the count into runtimePlaces and make place() return this path when n equals it. Appending it at the end keeps the walk order the same for every copy, so two copies still meet at the same file. Its folder may not exist yet, so I create it just before trying that place. A failure there should fall through the same unusable path as any other place.

Appending is not enough on its own. A copy started while the runtime folder was unusable holds the outside file. A later copy whose runtime folder works would take a runtime place and never look outside. So, whenever a runtime place comes back held, I also check the outside file. If another open holds it, I close the freshly locked fd and return nullptr. That check must not create the file, since an absent file means nobody holds it. It opens read-only through FileRead::openRegular, retries flock(LOCK_EX | LOCK_NB) on EINTR, treats only EWOULDBLOCK as held, and closes the fd either way, which releases any lock it briefly took.

The existing test that plants files at every place needs the outside path added to the "all" case, along with its folder. A new test should cover a runtime folder that is not writable (chmod 0500) and one that belongs to root ("/"). In both, the first acquire must land on outsideLockPath. A second copy must be refused, and so must a later copy once XDG_RUNTIME_DIR points at a usable folder. After the first lock is released, a copy must get the usable folder's lock. The log must not contain "running without it".